The save tests carry two near-identical helpers for saving a product. One sets a quantity and saves with the connection guard always answering yes, on one "today". The other saves the fields as they are, lets the caller choose what the guard answers, and uses a different date written inline. Readers have to keep both in mind and wonder whether the two dates matter. I want a single way to save in these tests, with one date for every test, and the same checks passing. While at it, the long wrapped comments in the file should be made shorter.

Right now the anonymous namespace holds two wrappers around `Salvataggio::salva(c, Salvataggio::prepara(...), guard)`. `salvaCon` takes the fields by value, overwrites `quantita` with the string it is given, and prepares with `kOggi`, which is 5 December 2026. Its guard lambda always returns true. Further down, after the SQL Server fixtures, `salva` takes the fields by const reference and prepares them with a literal `QDate(2026, 12, 13)`. Its guard returns the `connessa` flag, which defaults to true. The SQLite tests call the first helper and the recorder tests call the second.

I'll merge them into one `salva` placed near the top, next to the fixtures. It will take the fields by value, an optional quantity, and the guard answer, in that order. The quantity only replaces the field when it is given. I'll use `isNull()` to decide that, not `isEmpty()`, so that a caller passing nothing keeps what the `Campi` already holds. This matters because `contato()` builds fields with `quantita` already set to "3", and the recorder test relies on that. Defaulting the quantity to a null `QString` keeps the calls `salva(c, kNuovo)` and `salva(c, contato())` unchanged. The one call that passes `false` for the guard will need an explicit `{}` in the quantity slot. I prefer that over a second overload, because an overload would recreate the very pair I'm removing. The guard lambda captures `connessa` by value, as the current `salva` already does.

The date needs a decision. I'll keep 13 December and move `kOggi` to it, not the other way round. The recorder test compares the exact statements sent to the server, including the insert for product 43. That text probably carries the date, so changing it would mean rewriting the expected log. The SQLite tests only check `inserita`, `totale` and the `GiacenzaReale` values, so they probably don't care which day it is. I'll still confirm that `prepara` doesn't use the date anywhere those tests compare. A single `kOggi` also removes the inline literal.

Edge cases: the concurrency test calls the helper from several threads at once with `quantita[n]`. Since the fields are taken by value and the lambda captures by value, nothing is shared across threads. The quantity "-1" goes through the same path as any other non-null string. The deadlock test and the statement test reach the recorder with the same guard semantics as before, so their expectations should not move.

Nothing else in the file needs a new helper. Every `salvaCon` call becomes `salva` with the same arguments, and the old second definition goes away. I'll also fold the two-line comments into one or two longer lines without changing what they say. That covers the comment on the fixtures, the unixODBC note, the `kRighe` description, and the comments above `sessioneEColonneReal`, `statementsAreBatchesOrPrepared` and `deadlockVictimSavedOnceMore`. I'll drop the stray blank line inside the SQLite test too. The neighbouring test files are getting the same kind of comment tightening, so this file should match them in tone.

No new test is needed, since this is purely a refactor of test code. The existing assertions are the check. The SQLite save still reports `inserita`, then a total of 5, then 4 after the refused trigger. The concurrent stations still end with 450 on both rows. The recorder log of batches and prepared statements stays identical. The update whose guard answers false is still `fermato` and writes nothing. If the recorder log does shift, that would show that the date reaches the SQL, and it would tell me to revisit the chosen day.